Hand-built property list fixtures are scattered across the test code. The nested binary array builder lives in the general test support, and the binary reader tests keep their own assembly helpers. Gather these byte builders in one shared place so every test that needs raw property list bytes uses the same code.

Today this test builds its deep-nesting binary input with TRTestSupport::nestedBinaryArrays, next to an XML string of the same depth. It checks that fromData and treeFromData accept or reject both forms alike at a given number of levels. The binary test file has its own appendBigEndian and assemble for hand-made object tables. So the knowledge of how a bplist00 trailer and offset table are laid out sits in more than one place, and TRTestSupport carries property-list details that most of its users don't need. I'm moving the raw byte builders into a TRRawPropertyList helper: nestedArrays, assemble, appendBigEndian, container, ascii and utf16. TRTestSupport then drops nestedBinaryArrays.

Here the change is just the include and a using of TRRawPropertyList::nestedArrays in place of the old name. The assertions stay the same, so the depth test should still pass for both readable and unreadable depths. The optional cycle argument probably needs to survive in the new helper, for whichever test builds a self-referencing array. I'll search for remaining callers of the old name. The leftover comment in TRTestSupport.h that described nestedBinaryArrays should also go.